Today a damaged frame from the decoding library is treated like a missing one. `getFrame` returns null and `getFramePlanes` returns non-zero, so the caller gets no picture at all, even though the decoder often has one it could give. What is wanted is a picture for a damaged frame wherever the decoder can offer one. The caller must also be able to tell that picture apart from the frame's sound picture and learn why the frame fell short. Without this, one bad frame leaves a hole in playback or processing.

As the header describes things now, `getFrame` and `getFramePlanes` have only two outcomes: a picture, or failure when no project is open or the frame cannot be decoded. `lastError` only says why the last open or the last failed frame went wrong. In the library itself, `getFrame` sets `openerror` only when the frame pointer is null. `getFramePlanes` returns 0 on success and 1 otherwise. So a damaged frame has nowhere to go except failure.

I want three outcomes from `getFramePlanes`: 0 for the frame's sound picture, 2 for a picture given for a damaged frame, and 1 when no project is open or there is no picture to give. Keeping 1 as the old failure code means older callers that test for non-zero still treat 2 as failure, which is conservative. `getFrame` cannot carry a status, so `lastError` has to carry it. After each frame it is empty for the sound picture and otherwise gives the reason, damaged or no picture. The library therefore sets `openerror` from `current->error()` on every frame, not only on null.

The header should spell out which picture a damaged frame yields. It is the decoder's own decode of it. Where the decoder has none, it is the nearest picture before it in display order that the decoder gives, and if there is none before, the nearest after. That ordering probably lives in `current->planes` and `current->frame`, and it still needs a look there. The caller in `mpggetframe` now reads `lastError` after every frame and maps rc 2, or a non-empty error from `getFrame`, to status 5. A library without `lastError` reports no reason at all. Tests should check that a sound frame gives 0 with an empty error and a damaged frame gives 2 with a non-empty error. They should also check that a damaged first frame falls forward to the nearest later picture.